The tests for headless command lines mix reading good options with refusing bad ones. Each file has its own loop of refused cases, and each labels failures differently. The refusals should be checked together, so each case is covered once and a failure names the whole command line.

Today ReadsThePrintOptions first checks the values read from good print arguments, including the default of 1 copy. It then loops over five command lines that must throw Error: zero copies, a copies value of "2x", a pages range of "1-a", copies given with --pdf but no printer, and a printer name that is only a space. A failure is labelled with args.back(), so it shows only the last argument. The other headless test files repeat the same pattern with different labels, such as args.size(), bad[0] or bad.size(). Those labels often cannot tell you which case failed. I could improve each label where it stands, but the duplication would remain, and every reading test would still mix two concerns.

So I take the refusal loop out of this reading test, and its counterparts out of the others, leaving only the checks of what is read. The risk is that cases get lost. Each of these five still needs to be refused somewhere, probably in one collected refusal check. I still need to confirm that. That check should pin down that every case throws Error, including the edge cases here: the whitespace-only printer name, zero copies, trailing garbage in a number, and copies given without printing. A failure should print the full argument list.